A restricted client (blocked, overdue, bounced cheque) can only be released for an order or a sale when the window in use has wired up a password callback on the data module. Anywhere that callback is missing, no password is asked: the client is simply refused as "not authorised", and a user with the release right cannot intervene. Every such release should always go through the password prompt, whichever window or path triggers it. The tests should drive that real prompt, with a manager releasing and a cashier being refused, rather than a stubbed yes/no.

Today `ClienteRestritoLiberado` takes a `std::function<bool(const QString &)>` named `autorizar`. A free client, or a group holding `AcessoVenderClienteRestrito`, passes straight through. Otherwise the function returns false when `autorizar` is empty, which the header documents as "Without `autorizar` nobody releases", and it also returns false when the callback says no. `TdtmOvani::LiberarClientePedido` and `LiberarClienteVenda` pass their `AutorizarAcesso` member to it. Only `TmovPedidos` and `TmovVendas` set that member, each to a lambda around `TfrmSenha::Autorizar(this, acesso)`, and each clears it again in its destructor. So the rule itself silently depends on which window happens to be open. Any other caller gets a refusal without ever seeing a prompt.

The release is a business rule: a user whose group holds `AcessoLiberarClienteRestrito` types a password. It is not window-specific behaviour, so I want the rule to ask for the password itself. `ClienteRestritoLiberado` will call `TfrmSenha::Autorizar` directly and take only the situation and the kind of the "PEDIDO LIBERADO PARA EMISSÃO" box. I considered keeping the callback and installing a default on the data module. That would keep the hook, the cleanup in the destructors and the empty case alive for no gain, since every installed callback was the same call. The remaining question is the prompt's parent. The windows used to pass `this`. In the rule I'll use `QApplication::activeWindow()`, because the prompt belongs to the window the user is working in. When no window is active, and probably in some tests, that pointer is null. I still need to check that `TfrmSenha::Autorizar` copes with a null parent.

The rule's source now includes `core/ufrmSenha.h` and `<QApplication>`. The header drops `<functional>` and has its comment rewritten. Both `LiberarCliente*` call sites lose the argument. The two windows drop their `AutorizarAcesso` assignments, their destructor resets and their `ufrmSenha.h` include. `TmovPedidos`'s destructor shrinks to the single `SelecionarSeriePedido` reset. The `AutorizarAcesso` member on `TdtmOvani` probably has no users left after this, and I should look at removing it.

In the rule's test, the `TearDown` that cleared `AutorizarAcesso` goes away. Each case now describes the prompt answers to type instead of a stubbed boolean. That needs real data: a GERENTES group (10) holding the release right, a manager (101, GERENTE/Chefe) and a cashier (102, CAIXA/caixa1, group 20), followed by a refresh of `tblUsuarios` if it is open. The pedidos and vendas window tests each carry a private helper that fills `TfrmSenha`'s fields and clicks OK or Cancel. I'll move that into a shared `RespostaSenha` in a `core/SenhaTestSupport.h`, so all three tests type into the prompt the same way.

The cases to pin down, each run for the order and for the sale, are these. A free client and a group that may sell both pass with no prompt and no message. A manager's password releases the client and shows the notice. Giving up in the prompt refuses the client. A cashier's password is refused by the prompt itself, and the user then gives up. The old "nobody to ask" case has nothing left to stand for, since a prompt is always available now. The cashier case is an edge: the prompt shows its own refusal message before the final warning. So the test queues one extra Ok per refusal and expects `antes + recusasPrompt + 1` messages.

In every case the test asserts that all queued prompt answers were consumed. That proves the prompt opened whenever it was expected. The test also still checks that the last message on a refusal is the warning with `MensagemClienteNaoAutorizado`, and that the result carries that message.